Opening the modem port by its COM name in tests means repeating the same open-and-check steps in each test file. One file keeps its own private OpenPort helper, and the flow-control stream test spells the steps out inline. Tests should share one way of opening the port, so that the pattern doesn't drift between files.

Right now one test file defines its own OpenPort(ModemPortWorld&). It calls port.Open(&status), expects STATUS_SUCCESS and returns the handle. The flow-control stream test does the same inline with ASSERT_EQ on the status. The shared test header already holds kModemInstancePath, ModemHardwareKey and Ms, so it is the natural home for the helper. I'm moving it there as an inline function so every test including the header gets the same one without ODR trouble, and I'm dropping the local copy.

Because the helper only uses EXPECT_EQ, a failed open no longer stops the test at that point. Callers that go on to dereference the handle need their own guard. In the flow-control test I'm replacing the ASSERT_EQ on status with ASSERT_NE(handle, nullptr) right after the call. Other callers of the old local helper probably need the same check.